In the PNG and BMP ImageMagick interop tests, the local variable holding a variant's optional "FORMAT:" prefix plus filename is named `spec`. That name is vague and reads like a test spec. It should be renamed so it clearly says this is the output target passed to convert. Behaviour must not change.

In the PNG interop loop, each `Variant` entry's `file` string, such as "PNG8:pal_trns.png", is copied into a local called `spec`. The code then splits it at the first colon: the part after the colon becomes `file`, and the part up to and including the colon becomes `prefix`. If there is no colon, `prefix` is empty and `file` is the whole string. The same string is also streamed into the `ASSERT_TRUE` failure message. The BMP test has the same loop over `v.name` and the same `spec` variable. The logic is correct. Only the name is the problem: the string is the output target given to convert, with an optional coder prefix, and `spec` does not say that.

I'll rename it to `target` everywhere it appears in both loops, including the diagnostic message. That keeps the two tests consistent. I'm not pulling the split into a shared helper, because a pure rename keeps the change minimal and behaviour-neutral. The colon handling and the message contents stay exactly the same. No new test is needed beyond both interop tests still building and passing.